GeoEnds keeps each end's coordinates twice: once as doubles and once as the text the outputs write. Nothing downstream needs the doubles once the text exists. They only add to the memory each batched end costs, and they give the class two ways to report the same coordinate. I want the class to expose the written coordinate text only. Its tests should check that text against what the outputs would write.

Right now each End record in GeoEnds stores latit and longit as doubles, next to offsets into words_ that hold the word and the two coordinate texts. The header promises latit(k) and longit(k) as numbers, and latit_text(k) and longit_text(k) as the same numbers formatted by append_number_ltrim(out, value, 10, 5). The doubles exist only to be read back, and the output path uses the text. So I am dropping the two double fields from End and their accessors from GeoEnds, and rewriting the promise so that word and the two text forms are the whole reading interface. The batch is bounded by kBatchEnds, and each End shrinks by two doubles. Any caller of latit() or longit() needs a look; probably only the tests use them.

The test fixture's check compares ends.latit(end) with geo.number("latit"). It has to compare latit_text instead, against the field's number formatted the way the outputs format it. A small coordinate_text helper that calls append_number_ltrim with width 10 and 5 decimals keeps that expectation honest without hard-coding strings. The blank-record case, where go_to(6) lands on no record, should pin the literal "0.00000" for latitude, next to an empty word. That shows a missing record still gives zero written with five decimals.